Two places build the same record description by hand: the ad response's DWAutomaticDescriptionForObject and the SDK's DWAutoDescriptionForObject. Each is "\n<ClassName:0x...>" followed by one "\nname = value; " line per property. The copies can drift apart. We want one shared implementation in the foundation text utilities, with the output unchanged.

Right now DWAutomaticDescriptionForObject formats the address into a 64-byte buffer with snprintf as ":%p>", prepends "\n<" and the class name, then appends each property. DWAutoDescriptionForObject does the same thing with a 32-byte "%p" buffer and assembles the colon and angle brackets around it. One takes pairs and the other takes a DWDescribedProperty struct. I'll put a single describeObject in fnd's Text module, which already holds split and typeName, and have both functions forward to it. Both callers should then pass the same pair vector. So I'll turn DWDescribedProperty into an alias for std::pair<std::string, std::string> rather than overload for the struct. Anyone still using .name or .value on it needs a look, and brace initialisation should keep working.

Both files can drop cstdio. The header needs utility. A test should pin the exact text: the address printed with %p, the properties in the order given (not sorted), and an empty property list giving only the class-and-address head.